The LV2 glue hardcodes the chain's latency as 2658 samples, and the VST shell keeps its own separate figure. If a stage's look-ahead changes, the two can drift from the real delay and from each other, and hosts would misalign compensated tracks. Both should report the true chain latency and always agree.

Today kChainLatency in the LV2 glue is a literal 2658.0f. Its comment says it covers the input normaliser's look-ahead, the decorrelator's delay and the output control's look-ahead. The VST shell calls setInitialDelay with its own kChainDelay. Nothing ties either number to the stages that cause the delay, so changing any look-ahead leaves both hosts reporting a stale latency. The DSP header is the one place that sums the stage look-aheads. It now declares chainLatency as a constexpr std::uint32_t, the sum of the input, noise-reduction, band-level, band-width and output-stage look-aheads, with a static_assert that it equals 2658. I'll include dsp/mydsp.h here and define kChainLatency as a static_cast<float> of it. I keep the float type because the latency port carries a float. The value is exact in float, so no rounding issue.

The VST shell does the same thing, casting chainLatency to VstInt32 for setInitialDelay. That makes both formats derive from one constant. I'm also replacing the comment, because it named stages that no longer match the sum. A test should check that the LV2 latency port and the VST initial delay report the same value as chainLatency. The static_assert already pins the current 2658.